Collecting line ends for large buffers is slower than it needs to be. Line-end collection currently scans at most sixteen bytes at a time, even on x86-64 machines that support wider vector instructions. We want it to use AVX2 when the running CPU has it, while the same binary still runs on CPUs without AVX2. The list of line ends must stay exactly the same: a line ends after an LF, or after a CR that is not followed by an LF, including when a CRLF pair straddles a block boundary.

TLineEnds::Collect sizes FEnds to at least n + 1 entries, writes each line-end offset through a cursor e, and advances an index i. Under __SSE2__ it compares sixteen bytes at a time against LF and CR, setting one bit for each LF and each CR not followed by LF. A remainder loop probably finishes the tail. That SSE2 path is the widest one. The build cannot simply enable AVX2 for the whole file, because the binary has to run on CPUs without it.

My plan is a separate function compiled with __attribute__((target("avx2"))), guarded for x86-64 under GCC or Clang. A flag computed once with __builtin_cpu_init and __builtin_cpu_supports selects it at run time. The function takes i by reference and returns the advanced e. That way the existing SSE2 loop and the scalar tail pick up exactly where the 32-byte blocks stop, and their logic stays as it is. Inside a block, a CR counts only if the next byte is not LF. So I shift the LF mask right by one and fill bit 31 from p[i + 32]. That byte must be readable, so the loop runs only while i + 33 <= n. A CR in the buffer's last byte therefore always falls to the later code. Each set bit becomes the offset i + ctz + 1, the position just after the terminator, which probably matches what the other paths store.

Tests should compare the output against a plain byte-by-byte reference on many inputs. The lengths should sit around 32, 33, 64 and 65. They should include a CR at offset 31 followed by an LF at 32, a lone CR at a block's end, CRLF runs, and a buffer that ends in CR. Where possible, the tests should run both with and without AVX2 in use.